Templates for a generated genealogy site cannot give the absolute web address of a page, or show site-wide statistics. Owners who give their site's address want templates to produce canonical page links (the current page's by default) for search engines and sitemaps. They also want statistics pages filled with figures about the base. This should cost nothing when no address is set.

Today the template parser knows the database, the living-person rules, the problem sink and a per-thread cache, but it knows nothing about the site's public address. When RunPage runs a page, it does not keep that page's reference either. So I need two new fields. SiteUrl holds the configured address, which publication sets from the referencing options. pageRef_ is set in RunPage so that "adresse_page(" with an empty argument can fall back to the current page. SiteUrl must be copied wherever a parser is cloned: in ForThread and in the page parser that RunPage builds. If a copy is missed, pages built on worker threads silently lose their addresses.

When no address is set, the function yields an empty string, not a relative path. For "statistique(", computing the figures on every call would be costly. So the figures go in the shared cache behind a once_flag, and ForThread must share that pointer. Tests should pin down the empty address without a site URL, the fallback to the current page, and threads getting identical figures.